Loading a preset or bank chunk from the host while audio is playing is unsafe. The chunk code tears down and rebuilds the current program's instruments on the dispatcher thread while the audio thread may still be rendering them. Saving a chunk also reads the live rack with no coordination against the editor or other dispatcher calls. Chunk save and load should follow the plugin's threading rules, so that audio never sees a half-built rack. Loading an older-format bank should still leave the editor's master values showing what they showed before. A refused chunk must return 0 and leave everything unchanged.

Today `setChunk` handles versions 3 and 5 and otherwise hands off to `setChunk2` for the older factory format. Both read into a scratch `Program` or `Programs` copy and only overwrite `programs` once every record has read cleanly. That part is sound. The trouble is what follows: `rebuildCurrentProgram` calls `racks[0]->clear()` and then `copyStateFromProgram()` directly on whatever host thread delivered the chunk. Meanwhile the audio thread can be inside `processReplacing`, walking that same rack. `getChunk` likewise calls `copyStateToProgram` with no lock at all.

The threading rules are now written down next to the class. `structureMutex` serialises slow structural work. `engineLock` guards what the audio thread renders, and its holder must not allocate, free or touch files. The order is structureMutex first, then engineLock. `setProgram` already follows the pattern I want here. It frees instruments set aside for removal, builds a new rack with `buildProgramRack` outside the engine lock, and swaps it in with `publishRack` under `engineLock`. The old rack is held in a `unique_ptr` that outlives the lock, so it is freed after the lock is let go. The chunk path should reuse exactly that rather than invent its own sequence. Clearing the rack in place under `engineLock` would be simpler, but it would build instruments, and probably read sample files, while the audio thread renders silence.

So `getChunk`, `setChunk` and `setChunk2` each take `structureMutex`. In `setChunk` I take it after the version check, because the older-format path goes to `setChunk2`, which takes its own. The mutex is recursive anyway, which also covers `copyStateToProgram` locking it again from inside `getChunk`. Holding the lock across the whole read-validate-replace sequence keeps the all-or-nothing behaviour intact. The early `return 0` paths still leave `programs` and the rack untouched, and they release the lock on the way out.

`rebuildCurrentProgram` becomes the same free-build-publish sequence. `old` is declared before the `lock_guard`, so it is destroyed after the guard and the replaced rack is freed outside the lock. The master-value mirroring also moves into `rebuildCurrentProgram`, as an optional `Program` pointer. `setChunk2` used to mirror the one preset program, or for a bank, every program in turn. For a bank, the values left in the editor's block were those of the last record. I pass `&programs.back()` for a bank and the current program for a preset, and the version 3/5 path passes `nullptr` as before. If `mirrorMasterValue` has side effects beyond storing the value, such as notifying the host, a bank load now triggers them once per value instead of 128 times. That needs a look. The mirroring now runs while `engineLock` is held, so I also need to confirm that `mirrorMasterValue` neither allocates nor does slow work. The comments say the master values are relaxed atomics, which suggests it is fine. `mirrorMasterValues` itself goes away.

Edge cases: a null pointer, or too few bytes for the header, is rejected before any lock is taken. A bank in the older format that fails on record 50 must leave all 128 programs as they were. A preset load replaces only `programs[curProgram]` and rebuilds it. The file's opening comment should state that a refused chunk returns 0 and leaves everything unchanged.

Tests should pin down several things. Bank and preset chunks in both formats should round-trip through `getChunk` and `setChunk`. A truncated or corrupt chunk should return 0 with `programs` unchanged. After an older-format bank load, the master parameters should read back as those of the final program. Under a stress test, chunk loads should run repeatedly from one thread while another calls `processReplacing`, with no crash and no use of a freed rack; a sanitizer run would make this meaningful.